After a reply that arrives broken, or when a station keeps talking after its reply, the PC can send its next request while the line is still busy. That request collides or picks up stale bytes. Requests should wait for a quiet line, with an upper bound so a talking station cannot hang the program.

The link code is about to wait for a quiet line before every request. The normal wait is the 33-bit synchronization time. After a failed exchange that received bytes, it waits longer to let the line settle. Either wait is capped by an overall bound. The wait goes through a new `awaitQuiet(quietUs, limitUs)` on the serial backend, and `PosixSerialBackend` implements it by tracking when it last heard a byte. This test helper wraps a `PosixSerialBackend` in its own backend class and forwards `close` and `isOpen` to `port`. It therefore has to forward `awaitQuiet` the same way, so the real wait runs against the pseudo-terminal. Without that, the babble tests would not exercise the new code at all.

The fake environment already adds up `pausedMs` in `sleepMs` to give a benchmark its floor. I'm adding a `pauses` count beside it. A total duration cannot tell one long pause from many short ones, and a test probably wants to pin down how many sleeps the program asked for while the quiet waits and retries run. The tests should check two things about a babbling station, which talks for 600 ms. First, the exchange after it succeeds, because the request waits for quiet. Second, the bus simulator records no collisions. I still need to look at whether the virtual-clock line needs the same forwarding.